User-facing Polish texts are hard-coded as string literals throughout the UI code. One example is the "changes description not available" notice in the what's-new dialog. Messages should live in one shared place so wording stays consistent and can be reviewed or translated without hunting through every window.

The what's-new dialog, TfrmCoNowego, loads the page with setSource when PageExists() reports it present. Otherwise it puts a hard-coded QStringLiteral into the browser saying the description of changes is unavailable. The same habit runs through the main window, the registry page, the attachment list, the form chooser, the configuration page and the OPP proposal. They are all being moved onto a central message catalogue reached through AppMessage with AppMsg identifiers. This file should follow suit: include app/AppMessages.h and use AppMessage(AppMsg::NoChangesText) for that fallback text. I leave the "OK" button caption alone here.

The catalogue entry must return exactly the current Polish sentence, so users see no change. A test could check that AppMessage(AppMsg::NoChangesText) matches the old text. It could also check that the dialog shows it when the page file is missing.